Startup currently holds the main window back until the whole note database has been checked on a background thread. On a large file this delays the window. The window and notes should show right away while the check runs. A damaged file should still be caught and asked about after the login gate, and the daily backup should wait until the file has passed its check.

Today the MainWindow constructor takes a NotesSession::StorePreparation callable named prepareStore and hands it to openStore. Startup uses that callable to block on a std::async result from BackupController::checkBeforeOpen, so building the window stalls until the full database check finishes. I want the session itself to run the check. It opens the file read-only until the verdict arrives, then reopens it writable, or closes it and goes read-only if the file is damaged. A single callable cannot carry both the old preparation hook and the new "check first" choice. So the header's constructor takes a NotesSession::StoreOpening value named storeOpening instead, and the comment is updated to match.

Other pieces must follow. The .cpp constructor forwards the new value, and Startup sets checkFirst and drops its future and error plumbing. attachBackups moves the daily backup from firstShowFinished to NotesSession::ready, so no copy is taken of an unchecked file. BackupController no longer receives a damagedKeptAt path. Tests should cover three things: the window shows before the check completes, a damaged verdict leaves the session read-only and emits damageFound, and dailyBackup fires only after ready.